The FIM completion path finds its engine URL and HTTP client through process-wide globals: the shared HTTP client and a global lookup of the Ollama URL. The stream and one-shot chat calls, and the embed batch service, are moving to taking their endpoints from the caller. The completion call should work the same way. Whoever calls `complete_fim` should say which engine endpoint and which HTTP client to use, and nothing inside should reach for the global ones. This keeps FIM consistent with the other callers and lets tests and embedders run completions against an endpoint set of their own.

Today `complete_fim` takes only the `FimCompletionRequest`. It reads the base URL with `client::get_ollama_url()` and sends through `exchange`, which calls `client::shared_http_client().send`. It also reads `client::shared_http_client().settings().request_timeout` to cap the transfer limit at the shared client's time-out when that one is shorter than `fim_timeout()`. All three hidden dependencies point at the global client and endpoint state. The endpoint file is losing its static cells and source table in favour of an `Endpoints` object, and the stream code now receives `const client::Endpoints&`. So the FIM code has to follow or it will stop compiling.

I'll add a `const client::Endpoints&` first parameter to `complete_fim` and have `exchange` take the `const client::HttpClient&` it sends on. I pass the client rather than the whole endpoints because `exchange` only sends, which keeps it narrow. It is like `call_whole` and `start` in the stream code, which take the client from `endpoints.http_client()`. One detail matters. The time-out cap must read settings from the same client that `exchange` uses, that is `endpoints.http_client()`. Otherwise the cap could be computed from one client while the request runs on another, and the comment's promise that "a shorter shared time-out" counts as an engine failure would break. The deadline logic and the transport/timeout split stay as they are.

The header gets a forward declaration of `ollama::client::Endpoints` so it doesn't pull in the client header. Every caller of `complete_fim` has to pass endpoints now. Those callers probably sit in the request handlers and tests, and they still need a look. A test should build an `Endpoints` with a specific engine URL and client time-out, then check two things. The request goes to that URL's `/api/generate`. A client time-out shorter than the FIM limit sets `http_request.timeout`, and a time-out at that shorter limit is still reported as an engine failure, not a FIM time-out.